The command-line eclipse writer, the calendar window and the eclipse entries each keep their own copy of "an eclipse and how it looks from a place". Each also has its own "was it seen" check and its own way of building one. These copies can drift apart. I want one shared definition in the sky library that every front end uses.

Today this header declares its own EclipseAtPlace struct holding the eclipse and optional solar and lunar local views, plus a free eclipseSeen function. The command-line code builds one with a local atPlace helper that picks localSolarEclipse or localLunarEclipse by body and passes r.deltaT. EclipseEntry repeats the same three fields with its own seen() method. The calendar window calls the local functions directly. That is three spellings of one idea. I move the struct into sky with a seen() member and an eclipseAtPlace(eclipse, place, fixedDeltaTSeconds) builder.

Here I keep the cli name as a using-alias to sky::EclipseAtPlace, so notSeenReason and the writer signatures stay as they are. I also drop eclipseSeen. Its callers in the CSV row, notSeenReason and the ICS case switch to e.seen(). Its logic matches seen(): when there is neither a solar nor a lunar view, the answer is false. EclipseEntry then derives from the sky struct. A test should pin the seen value for a Sun eclipse below the horizon and for a lunar one. It should also check that the builder sets only the view matching the body and honours a fixed ΔT.